The text form of a property list must stay on one line, and a string value must come back unchanged after it is written and read again. The round-trip test covers a newline in a value but not a carriage return. A stray '\r' could split or corrupt line-based storage, so the text form must never carry one, and reading it back must restore the '\r' exactly.

The TextFormRoundTrip test sets a SourceString full of awkward characters: backslashes, ';', '|', '=', ':' and a newline. It checks that GetString has no '\n' and that SetString gives back the same path. Nothing there covers a carriage return. The serializer may escape '\n' but leave '\r' raw, or turn it into something that does not read back. Text saved through a CRLF-aware reader or writer would then lose or change it. I need to check how GetString escapes control characters. If '\r' is not handled the way '\n' is, the escaping and the matching unescaping in SetString need to treat it the same way.

In the test, the sample value gets a '\r' inside it, not at the end, so a trim at the line end cannot hide a failure. I also assert that the written text contains no '\r', next to the existing '\n' check. The expected path gains the same '\r', which pins the exact round trip. The checks that look up properties by kind and reject absent ones stay as they are.